When an option can be given more than once, as --audio can with one per audio track, a bad value in a later occurrence is reported against the first one. The message names and quotes the first --audio's text even though that text was fine. The same happens with the warning about a typed negative figure. Errors and warnings should quote the exact text that caused them, so the user can see which track to fix.

Right now `InputFor` looks through the inputs for the first entry whose field matches and returns it. `Check` uses that entry's name and typed text to build the stop message, and `Verdict` uses its name for the negative warning. Field alone cannot tell two --audio entries apart, so the second track's failure always shows the first track's text. The calculation side now gives `Stop` and `Negative` an `item` index, and `Calculation::number` records it for each text it reads. What remains is for the wording layer to use that index.

I'll give `InputFor` an `item` parameter that defaults to 0, so existing callers keep the first-match behaviour. It starts from the first match and counts only the entries whose field matches until it reaches the item-th one. `Check` passes `verdict.stop->item` and `Verdict` passes `negative.item`. I'm keeping the index in `Stop` rather than resolving it to a name earlier, because the calculators don't know option names. If the item is past the last matching entry, I fall back to the first match instead of running off the end. That still assumes at least one input carries the field, which was assumed before too. I'm also declaring `Quoted` in this header so other messages, such as the --fps ones, quote text the same way `StopWords` does.

Tests should give --audio twice with the second value bad, and check that the message quotes the second text. A negative second track should likewise be blamed on the second input. A failure in the first, or only, occurrence should still report exactly as before.